Serializing account data is slower and heavier than it needs to be. To encode a champion, the code builds a full in-memory JSON tree: one object per champion, and nested ones for stats, gear, relics, awakening and skill levels. That tree is then written out as text. For large accounts this means many allocations, only for the result to be thrown away after writing.

I want account champions, awakenings, gear and relics serialized straight to JSON text. The output must stay the same: same keys, same order, and the same omission of absent optional fields. Callers that still need a tree value must keep working.

Today each account type's `encode` returns a `json::Value` built from a `json::Object`. The champion encoder reserves 16 slots and adds scalar fields. It nests `encode(c.stats)`, `json::encodeStrings` for equipment sets and masteries, `encodeSkillLevels` for the skill-level maps, and `json::encodeEach` for gear and relics. Awakening and statInputs go in only when present, and a `json::Array` is built by hand for `mainFormActiveSkillIDs`. Optional scalars go through `json::addOptional`, which skips them when empty. Every nested piece is its own heap-allocated tree merged into the parent. The whole structure exists only so it can be written out.

The need is to stop materializing that tree. Serializing a large account means building many small objects and arrays, copying keys, and then walking it all again to emit text. A streaming writer, `json::Writer`, removes the middle step. Each type gets `encode(json::Writer&, const T&)` built from `beginObject`/`endObject`, `field`, `key`, `optionalField`, `value`, and `beginArray`/`endArray`. Nested values are written in place after a `key` call.

I considered keeping the tree API and optimizing it, for example with better reservations. That still costs an allocation per node, and that cost scales with the nesting. I also considered dropping the `json::Value encode(...)` overloads. Other code probably still calls them (the stat-inputs and gear encoders, and likely tests comparing trees), so I keep each one as a one-line wrapper over `json::encodeTree`. That gives a single source of truth for field order and optionality; there is no second hand-written path that could drift. The file-local `encodeSkillLevels` becomes `writeSkillLevels` and streams the map directly.

The edge cases are all about keeping output identical. Key order must match the old `add` sequence exactly: instanceID, championID, rank, level, stats, equipmentSets, skillLevels, masteries, then the optional gear, maximumSkillLevels, masteryLimit, awakening, empowerLevel, relics, statInputs and mainFormActiveSkillIDs. Each conditionally present composite needs its `key` inside the `if`. A dangling key with no value would leave the writer in a broken state. `optionalField` must keep `addOptional`'s behaviour of omitting the key entirely rather than writing null; I need to check that in the writer. An empty `mainFormActiveSkillIDs` that is present should still produce `[]`, just as the old code emitted an empty array.

Other things have to move together. `encode(out, c.stats)` and `encode(out, *c.statInputs)` need writer overloads in the stat-inputs code. `json::writeEach` needs writer overloads for `AccountGear` and `AccountRelic`, and the relic encoder needs one for sockets. So gear, relics and the captured-stat types all convert at once. `json::writeStrings`, `writeEach` and `encodeTree` must exist in the JSON library. The writer keeps its buffers per thread, so a fresh thread's first document, even an empty string, must come out right.

Tests should pin down that the tree produced by `encode(const AccountChampion&)` is unchanged: the same keys in the same order, with absent optionals missing rather than null. I would cover a fully populated champion and a minimal one, and round-trip through `decodeAccountChampion` and the awakening, gear and relic decoders. I would also test writing on a new thread, since the writer's buffer there starts out empty.